The GUI tests for the plotting tabs fail on harmless changes. They check the internal trace text ("triger dibujar"), a pen colour rebuilt by reseeding `std::rand`, one pixel per sample, label margins and the exact 1-2-5 tick interval and label format. None of these is something a user relies on. Meanwhile, "a new plot tab comes to the front" has its own separate test that loads a recording just for that. I want these tests to check only what a user sees: the right data, axes that stay visible, readable colours, and the newest tab in front. They should be easier to keep green and a little quicker to run.

The drawing test starts with a `QCOMPARE` on `f.estado()` expecting "triger dibujar" before it waits for the channel dialog. That string is a trace message, not behaviour. The same kind of check is going away from the filter tests too, where the refused-limit cases no longer carry an expected `estado`. The averaged-plot test is more fragile still. It calls `std::srand(3)`, draws three `std::rand() % 255` values in a set order, reseeds, and then expects the first series' pen to equal `QColor(rojo, verde, azul)`. That ties the test to the exact order in which the drawing code consumes random numbers. I am dropping both. The points, the axis start and the "Evento" marker already show that the right thing was drawn.

`desplazarConservaLosEjes` checks layout details at every scroll position. It requires the visible span in samples to match `plotArea().width()` within 25 pixels, `areaEnVista(w)` to leave 20 pixels on the left and bottom, and, at the end, the tick type, `tickInterval()` and `labelFormat()` to match `pasoEjeTiempo`. Those are choices about how the chart looks, and any tweak to margins or tick spacing breaks them. The behaviour that matters stays checked. The series holds only a few screens of samples, not the whole branch. `x->min()` follows the scroll bar. Both axes are visible, and the vertical maximum is 1.0. The last stretch reaches the branch's end. The arrow keys move a screen. I keep only the "Tiempo (s)" title check on the horizontal axis and trim the comment above the test to match.

The separate test that checks a new tab comes to the front goes, along with its mention in that file's header comment. Instead, the test that builds four tabs and checks their titles "eeg 1-1", "eeg 2-1", "eeg 3-1", "eeg 3-2" will also check that `panelTabs->currentIndex()` is 3. That reuses tabs the test has already drawn. The tab with index 3 is probably the last one drawn, so I need to confirm the check reads right at that point, before any `seleccionar` call reorders things. That file's `dejarSinAplicar` helper also asserts `cancelar->text()`, and that check goes for the same reason as the others: it pins a label, not a behaviour.

In the pixel-colour test I replace the hand-built plot rectangle with the existing `areaEnVista(w)` helper, shrunk by 3 pixels and clipped to the image. The hand-built version mapped `plotArea()` to the scene and then into the view. I need to check that the helper returns the same view-space rectangle, or the sampled pixels will shift. The old `area.width() > 400 && area.height() > 50` guard goes with that code. I should make sure the loop over the series still looks at real pixels, because an empty rectangle would make it pass trivially. The near-white colour check with its "cambie la semilla" message stays, so colours are still held to being readable.

After these edits some helpers may be left unused here: `std::srand`, `std::rand` and `std::abs`, `PasoEjeTiempo` and `pasoEjeTiempo`, and perhaps the includes that brought them in. I need to look at them so the build stays free of warnings. The core tests for the tick step are probably where that rule belongs, and I should confirm it is covered there.

What the tests should pin down afterwards: the drawn samples match the data, scrolling keeps both axes and the time title in sight, and the newest tab is current. Layout, random-number order and trace strings should be free to change without breaking them.